Little-endian encoding and decoding of integer fields is written out by hand in many places: the chunk stream, the save/load helpers, the registry record code and several tests. It should come from one shared definition. Then every file agrees on the byte order, and tests check bytes the same way the product code writes them.

This test file builds chunk payloads in WordChunk. It packs each 32-bit word into four bytes by shifting by hand. In SaveWritesTheFiveChunksInOrder it decodes the chunk 0x10 payload with an expression built from ORs and shifts, then compares the result with a signed 1. The product side is moving to a shared little-endian header with PutLE32 and GetLE32, and the chunk writer and reader will use it too. So the test should encode and decode through the same helpers. That way its expectations follow the product's byte order and do not depend on a second copy of it.

WordChunk will fill a four-byte buffer with PutLE32 and then write it. The decode check becomes GetLE32(b) against 1u. That makes the comparison unsigned, which matches the uint32_t result and avoids a signed/unsigned mismatch in EXPECT_EQ. The bytes written stay the same: least significant byte first. The test should still confirm that the first field of chunk 0x10 reads back as 1.